When a profile with a cloud binding is deleted, everything the app keeps locally for its cloud copy stays behind for good. That is the outbox and snapshot in the data store and the owner key in the secure store. Nothing will ever read them again, and they take room.

When a profile is deleted, its local cloud data should go with it. This applies to both owner and member profiles. Other profiles' data must stay untouched. If the profile store refuses the removal, the cloud data must also stay, because the profile it belongs to is still stored.

Right now `AppController::deleteProfile` only asks the profile store to remove the entry, through `persist`, and then drops the profile from the state. The cloud vault is never told. The entries for the profile's cloud copy therefore stay in the stores: `cloud_outbox_<cloudId>` and `cloud_snapshot_<cloudId>` in the data store, and `cloud_owner_<profileId>` in the secure store. No profile refers to them any more, so nothing ever cleans them up.

My plan is to capture the profile from the current state before removal. Then I remove it from the store and, only if that removal succeeds and the profile had a cloud binding, call `forget` on the vault with the whole profile. The vault needs the profile itself, not just its id, because some keys use the cloud id and some use the profile id. The generic `persist` helper doesn't tell me whether the write succeeded, so I'll split the removal into a small `removeProfile` that returns a bool. It also marks `saveFailed` on error and still removes the profile from the state. That way the visible behaviour on failure stays what it is. The ordering matters. If the store refuses, the profile will come back on the next load, and its cloud data has to still be there. A failure inside `forget` after a successful removal is only logged. The user asked for the deletion, it happened, and leftovers only cost space.

Purely local profiles skip the vault entirely. Member profiles are forgotten as well, even though losing a member's token is recoverable. An owner's key exists nowhere else, so the UI side needs a confirmation before deleting an owner profile. That confirmation belongs in the UI's delete path, and the tile and management screens have to use it. The controller itself stays unconditional.

For the controller test I want the real `HttpCloudVault` over in-memory key-value stores rather than a fake. That is what shows which keys actually disappear. I'll set up two bound profiles, deleting `p1` (cloud `x`) and keeping `p2` (cloud `y`, owner). I'll seed outbox, snapshot and owner entries for both.

The test is data-driven:
- **Owner:** `x`'s outbox, snapshot and owner key are gone.
- **Member:** the same.
- **Local:** nothing of `x` is touched.
- **Owner where the profile store fails the write:** `saveFailed` is set and all of `x`'s entries remain.

In every row `y`'s entries and `p2`'s owner key must survive. The vault is closed at the end so nothing lingers between rows.